Closing the main window with Alt+F4 while a long assembly is running in the assembler editor closes every window. The assembly is still running in one of them, and the program ends along with it. The close should wait instead. The assembly should finish in its still-open window and produce its listing, and then the program should close as the user asked. It matters because users lose the assembly result and the application can end in a broken state mid-work.

Today MainWindow::closeEvent unhooks the wheel. If a run is active, it defers the quit by setting m_quit_after_run, and otherwise it lets the close go ahead. It does not check whether an assembly or compilation is still working inside an editor window. Because assemble() runs long and pumps events, a close that arrives during it goes straight through and tears down the window the assembly still needs. I want closeEvent to check m_ctx.commands_under_way first. If any command is under way, it should record m_close_after_command, ignore the event and return. A handler on all_ended should then clear the flag and re-issue close() through a zero-delay single shot, so the close runs after the command's own stack has unwound and not from inside it. This follows the pattern already used to defer the close behind a running simulation, which I prefer to forcing the assembly to abort or to blocking in closeEvent.

The edge cases are these. An ended command with no pending close must do nothing. The flag must reset so only one close is replayed. If a run is also active, the re-issued close falls through to the existing run handling.

The test is the one above. I open a 30000-line source in the assembler editor and schedule window->close() for the first event-loop turn, noting that it fires while assembling() is true. Then I call assemble(). When it returns, quits is still 0, the assembler window and main window are still open, and the listing pane is filled. Within 5000 ms quits reaches 1 and the assembler window is gone. That needs QTimer and editor_command_ids.h for menuopen.